The three OUTNE captions ("When OE=1, LEDn=0" and the other two) are typed out separately in the PCA9635 and PCA9634 panels and again in the PCA9685 window. One wording change or typo fix then has to be made in several places, and the copies can drift apart. The LED driver panels should draw these captions from a single shared place so every panel shows the same text.

Right now PCA9635 keeps its own anonymous-namespace array `outne` holding the three OE captions and passes it to `PwmDriver::Layout::outneItems`. PCA9634 has an identical array. PCA9685 adds the same three strings inline as QStringLiterals. PCA9633 uses a different set, the codes "00", "01", "10". I am moving both sets into a shared LED-driver header that every panel includes. PCA9635's layout then points `outneItems` at the shared text table, and its local copy goes away. The combo box building in PwmDriverWindow and TfrmPCA9685 moves to one helper as well, so the population code is shared too.

The shared table has to keep the same three items in the same order. That matters because `cmbOUTNE` is indexed by the low two bits of Mode2. I am keeping the code form separate for PCA9633 and not merging it with the text form.

A test should check three things:
- the PCA9635 combo box lists exactly the three captions, in order;
- the index still follows Mode2 & 0x03;
- PCA9633 still shows the codes.